Screen commands (system graphic, transitions, erase and show screen, tone, flash, shake, pan, weather, pictures, battle animations) and battle commands (starting a battle, changing enemy HP, MP and condition, battle backgrounds, battle branches, stopping a battle) are not run by the event interpreter yet. They only print a "not run yet" line and get skipped, so event scripts that rely on them break. They should run.

Today the interpreter's dispatch sends message, move, sound and party codes to their own handlers. Every other code, screen effects and battles included, falls into the default branch, which calls mSession.NotRunYet(line.Code) and returns TStep::Next. A script that erases the screen, shows a picture or starts a battle therefore just carries on as though the command were absent. The session is gaining a screen object and a battle scene, so the interpreter can now hand these codes on. Following the existing pattern, I am adding two command groups: one covering transitions, effects and pictures, and one covering battles and the troops' pages. Each gets a free function declared next to the existing handlers. Putting them in their own files keeps the dispatch flat, instead of building the logic into this switch.

The battle branch, together with its else and end markers, goes to the battle handler. That fork reuses the switch and variable condition kinds (0 and 1) from the ordinary fork, so ForkCondition has to be exported. StartBattle depends on the session's requester and result handoff, which lets the line collect the outcome exactly once. Tests should show that these codes no longer trigger NotRunYet, and that a battle fork picks the correct branch once the battle ends.